The ASE core trusts whatever the glue hands it. If the glue or a caller passes counts such as Nspan or Ns without the arrays that go with them, compute_ase reads null pointers or profiles that are too short. The result is a crash or garbage output, not a clean error. The wanted outcome is that the ASE entry point checks its inputs before reading anything. A broken hand-over should end the call with the module's internal error, and the message should name which contract was broken. That puts glue bugs on record in the caller's error path.

Today compute_ase goes straight into its work. It derives Ns, Np, N and S, then builds the amplifier chain, and the thread pool's per-span lambda indexes into in.profiles, the gain curves and the span-by-signal arrays. No check confirms that those pointers exist or that profiles.size() matches Nspan. A glue bug therefore shows up as a segfault deep inside physics code. The interference cores are getting the same treatment through an expect_complete on their field structs, so I use LINK_EXPECT from the contract header here too. The capture path probably maps a failed LINK_EXPECT to the module's internal error id with the message text; the test should confirm that mapping.

I put the checks in a local expect_complete in the anonymous namespace and call it first thing in compute_ase. Each check is guarded by the count that makes the array necessary. Per-span arrays are required only when Nspan is nonzero, per-signal arrays only when Ns is nonzero, and span-by-signal arrays only when the product Nspan·Ns is nonzero. Per-pump arrays need freq_pump_Hz when Np is nonzero, plus alpha_pump if there are also spans. Nch_per_band is required only when Nband is positive. That way empty links still pass. Every profile must have non-null data and at least one row, and gain_curves.rows must be at least Nspan. Inside the pool lambda I also assert that s < S and worker < work.size(), so a pool fault is reported rather than writing out of bounds. The cost is two comparisons per span, which is negligible.

The test should build AseFields with Nspan = 1 and nothing else, call compute_ase through capture_errors under the Brenvik identity, and check three things. The report is raised, the id is Brenvik:internalError, and the message contains "compute_ase: a profile and a gain curve for every span". The existing fixtures should still pass all checks unchanged.